When a broker client sends a message carrying a handle to a peer it joined through an isolated connection, the message cannot arrive, because no broker knows that peer. The failure spreads much further than that one message. The client ends up treating the peer as lost, so every pipe to it breaks, including pipes that never carried a handle. A broker's "unknown node" answer that arrives late, or one about an introduced peer the broker has since dropped, also kills a peer the client still has a live channel to.

Only the pipe that carried the undeliverable handle should end. Everything else should keep working. This matters because one bad send should not take down unrelated pipes.

Today, ForwardEvent sends a message with handles to a peer that it cannot place handles in by relaying it through the broker. For a node joined by an isolated connection, the broker has never heard of that node. It refuses the relay and answers with an Introduce that has no valid channel handle. OnIntroduce reads that answer as "the node is gone". It calls node_->LostConnectionToNode(name) straight away, before it even looks at the pending message queue. So one handle-carrying message to E closes P, closes Q, and closes every other pipe to E, even though the channel to E is perfectly healthy.

The same flaw shows up in two other ways. First, C1 may ask the broker about E (for a port naming E) before the isolated connection exists. If the refusal arrives after the connection is up, it still takes E away. Second, once the broker has dropped an introduced peer C2, a refused relay makes C1 forget C2 while their channel still works. The root problem is that OnIntroduce trusts the broker's word over a channel this node actually holds.

I want two separate fixes. In ForwardEvent, a message with handles for a peer that came through an isolated connection should never go to the broker at all. I'll drop it locally through DropUndeliverableMessage, the same path already used for processes invited without a handle. That way only its own pipe ends. To recognise such a peer, I'll add IsIsolatedPeer(name, channel), which compares against isolated_peer_channels_. It matches on the channel pointer and not just the name, so a peer that later reconnected by another route is not treated as isolated. In OnIntroduce, an invalid handle should return early whenever peers_ already holds the name. A node with a live channel is lost only when that channel breaks. I considered exempting only isolated peers from the refusal, but the introduced-and-dropped C2 case needs the same treatment, so the check is on peers_ in general. I also want to take the queued messages out under the lock and call LostConnectionToNode after releasing it, whether or not anything was queued.

Because IsIsolatedPeer may run on the sending thread, isolated_peer_channels_ has to be guarded by peers_lock_. I'll move its declaration next to the other lock-guarded members. DropAllPeers should then clear it inside the locked block, alongside peers_, not afterwards. The map stores raw pointers and is only used for comparison; it must not hold dropped channels open.

There are edge cases to cover. One is a port forged to name E together with a port E does not have. The send may fail outright, or it may close the peer at C1. Either way, later sends must report kPeerClosed and Q must stay intact. On the connection's own pipe, E should still read the message sent "before" and only then see the peer closed, so ordering is kept. In the C2 case, once C2's channel breaks, C1 must drop C2 on its own and close both the pipe whose message was lost and Q, rather than leave them waiting forever.

The tests should check each of these. For each of the two cases, on a fresh E: later sends report kPeerClosed, on the connection's own pipe E reads "before" and then sees the peer closed, Q still carries messages both ways, and C1 and E remain peers. The broker must receive no RelayEventMessage from C1, and C1 must get no Introduce from B. A held and then released introduction request must leave P and Q whole. For C2: after the refusal, C2 is still a peer and Q still delivers. After C2 shuts its channel, both pipes close at C1 and the peer is gone.